The workspace check used by tests only looks for a few leftover-object problems. It misses faults such as more than one main window, or a group that its window's layout tree does not lay out. When a check fails, the output does not show what was on screen. I want one complete structural check of the model, and failures that come with each window's layout dump.

Today CheckWorkspace starts from CheckLayouts and then looks at each window. It reports a leftover interim window, a floating window with no groups, an empty group, a group pointing at another window, and a panel pointing at another group. That list lives in a test helper, so the model itself cannot say whether it is well formed. The model is also about to gain its own Workspace::CheckStructure, which covers the layout trees plus the cross-object invariants, including a single main window and groups being laid out by their window's tree. So I make CheckWorkspace delegate to it instead of keeping a second, partial copy of the rules.

When the result is empty, CheckWorkspace returns empty. Otherwise it appends each window's Graphviz tree, labelled main or floating. A window without a layout manager is skipped there, because CheckStructure already reports it. The interim and groupless-floating rules now apply only while no drag runs, so a test should pin down a clean workspace, each fault sentence, and the dump appearing only on failure. The header comment must describe this delegation.